A salvage keeps several per-row bit sets for every table. Each one allocates a full word array as soon as it is sized, even though most of them never have a single bit set. On tables with millions of rows this wastes a lot of memory. Bit sets that are never marked should cost nothing, while behaving exactly as before. There should also be a way to check how much memory one actually holds.

Right now RowBits::Resize grows words_ to (bits + 63) / 64 zeroed words straight away, so every sized set pays one bit per row. Test already treats any word past words_.size() as clear, and so do the counts, which only look at words that exist. That means an empty vector already reads the same as an all-clear set. So I can keep the requested size in a new field and leave words_ empty until the first Set. Resize records words_wanted_ and only resizes words_ if it has already been allocated. That way a set that has been used keeps its bits when the table grows. Set allocates the full wanted size on first use. Clear must not index into an empty vector, so it bounds-checks and does nothing past the end. I am choosing not to grow word by word, or to keep a sparse map, because the sets that do get bits tend to be dense enough that one full allocation is simpler and just as good.

I'll add held_bytes(), which reports capacity times the word size, so a test can prove nothing is held. The test should cover these cases. After Resize and before any Set, held_bytes is zero, Test is false, and Clear and Count are harmless. After Set, at least bits/8 bytes are held. A later Resize followed by Set keeps the earlier bits. Count over a range reflects the Clear.